This source file does not follow the formatting style the rest of the project is moving to. Namespace opening braces sit on the same line, closing namespace comments have two spaces before them, and wrapped conditions start their continuation lines with `&&` or `||`. Files that are laid out differently make every later edit noisy and fail any format check run over the tree. I want the file brought into line with that style. Nothing it does should change: every function, condition and result stays exactly as it is now.

The file already behaves as intended. What is off is its layout. `namespace tavik {` and the anonymous namespaces open their braces on the same line. The closing markers read `}  // namespace` with two spaces. Long conditions in `split_address` and `socket_peer_uid` break before `&&` and `||`, so the operator leads the next line. The hex-digit chain of conditional operators in `parse_handshake_line` is aligned by hand. The test file being edited alongside this one gets the same treatment next to its new test, so this is probably a project-wide formatting rule applied to each file rather than a one-off choice.

The target style is straightforward. Namespace opening braces go on their own line, which matches how function bodies here already open. Trailing comments take a single space before `//`. When a boolean expression wraps, the operator stays at the end of the first line and the continuation is indented under the opening parenthesis. I want to reformat by applying the formatter rather than editing by hand, so the result matches what the tool will produce on the next run. The alternative is to tweak only the places that look wrong. That risks the tool disagreeing later and producing churn.

The one spot that needs care is the nested conditional in `parse_handshake_line`. The formatter aligns the `?` tokens across the chain, so the first condition gets padded with extra spaces before its `?`. That looks odd, but it is what keeps the columns lined up with the `'a'..'f'` and `'A'..'F'` branches and the final `-1`. I leave it as the tool lays it out. The `originalStderr` block, taken from `::dup(2)` at static initialisation, only has its braces and closing comment moved. Its comment and position stay put, because it has to be initialised before anything redirects descriptor 2.

Since only whitespace and line breaks move, there is nothing new to test here. Every token, condition and string literal in the file should be identical afterwards. The existing tests, including the cross-process ones, should pass unchanged, and the code should build without new warnings. A format check over the file should come back clean.